The node kind enumerators (Note, Variable, Test, Run and the rest) currently sit unscoped in the global namespace and convert silently to integers. Names like Test and Run are generic enough to clash with other code, and a test already has to write ::Test to get the right one. I want node kinds to be a proper type, named only through NodeKind and never mixed up with plain integers.

Right now NodeKind is a plain enum, so every enumerator is visible globally. That is why the tree test writes nodes[::Test] and can index a raw array, RodNode* nodes[11], directly by kind. Making NodeKind a scoped enumeration fixes both problems: the names live only under NodeKind::, and any place that quietly treats a kind as an int stops compiling. So every bare use has to be qualified. That includes the RodKindOf specialisations in this header, the switches in rod_name, rod_notes, rod_coverage_notes and rod_status, the kind assignment in rod_new_run, and the Run check in rod_free. Relational comparisons between two values of the same scoped enum still work, so the range check in rod_next can stay a comparison against NodeKind::Note and NodeKind::AuxEntry once both ends are qualified. I'll keep the enumerator order as it is, because that check depends on it.

Switches with no default still cover every case, and the trailing returns after them stay. The test's kind-indexed array can no longer be subscripted by a NodeKind, so I'll key it with a std::map instead of casting at each use. A small list of every kind, plus an explicit conversion to int for messages, lets the accessor tests still loop over all kinds and show which one failed. Other places that use these enumerators probably need the same look.